Decoding errors for saved sessions use an app-local exception type. The speech module has its own, separate coding error. The two should be one shared platform-level JSON coding error, so callers catch a single type with the same case names everywhere. The session store tests must then expect that shared type.

Today the session store test includes RecordCodingError from the app model. It expects save() to throw RecordCodingError when a session holds a NaN duration. The encoding path documents kNotFinite for a double that is not finite, and the test then checks that the conversation file did not change and the Markdown file still starts with the old title. The store, VoiceSession, LiveSegment, TaskItem and TopicTag all speak of RecordCodingError with its kMalformed, kMissingMember, kWrongType and similar codes. Meanwhile the speech side has a CodingError with a Case enum. Keeping two types for the same job splits the catch sites.

I'm moving everything onto platform::JsonCodingError, whose cases include keyNotFound, typeMismatch, dataCorrupted and valueNotFinite. Adapting RecordCodingError to wrap it would keep two names alive. In this test only the include and the expected exception type change. The test should still pin that an unencodable session throws the shared type and writes nothing. The store's readConversation catch, the header comments and the VoiceSession case table must switch too.